Link state lives in process-wide globals today: counters, the open time, whether the link is USB, the USB reader and the protocol selection. Every test, fuzzer and benchmark therefore has to reset that state by hand before and after it uses a link, and no two links can exist side by side. Each link should own its own state and clean up after itself.

At present the fixture in this test helper header resets shared globals around each test. SetUp calls vResetLinkState and vResetProtocolSelection. TearDown calls vDestroyLink on the raw DeviceLink pointer and then resets the protocol selection again. That is needed because statistics, the USB-open flag, the USB reader and the protocol selection are process-wide. If a test forgets the reset, state leaks into the next test. I am moving that state onto DeviceLink (oStatistics, oProtocolSelection, fUsbLinkOpen). pAttachSerialLink and pAttachUsbLink will then return a std::unique_ptr<DeviceLink>, and vResetLinkState and vDestroyLink will go away.

Here that means pAttachFake returns the unique_ptr. The fixture keeps it in pOwnedLink and also exposes a raw pLink for existing tests. I keep pLink rather than make every test call .get(), because many tests probably pass pLink straight to link-layer functions. TearDown is no longer needed, since the unique_ptr frees the link. Tests that read statistics or the protocol selection through the old global accessors still need a look. A test should pin down that a fresh link starts with zeroed statistics and a default selection, with no reset call.